When the player is killed, crashes or loses power in the middle of saving, half-written save files are left in the folders it saves into: the program folder, Profile, Txt, Temp, Presets and each preset subfolder, and the folder holding the settings store. Nothing removes them, so they pile up over time. The player should clear these leftovers when it starts.

At present TForm1::FormCreate goes straight to setting the window title, accepting drops and recording StartTime. Nothing looks for the partial files an interrupted save leaves behind. The save helper in platform/savefile probably writes to a side file and then swaps it into place. If the process dies before the swap, that side file stays. The savefile module already offers removeStaleSaveFiles(folder), so I want to call it for every folder the player writes into. I want it to run first in FormCreate, before anything starts a new save that could be mistaken for a stale one. The database program's runBaseProgram gets the same kind of sweep over its own folders.

The folder list covers programFolder() and programPath for Profile, Txt, Temp and Presets. It also takes the parent directory of Registry::storePath(), since the settings store is saved there too. Presets has one subfolder per preset, so I read it with readDirectory and add every entry flagged kAttrDirectory. If Presets does not exist, readDirectory fails and the fixed folders are swept anyway. I still need to check that removeStaleSaveFiles copes quietly with folders that are missing. A test should leave fake stale files in a preset subfolder and in the store's folder, then check that startup deletes them and leaves finished files alone.